When the main window opens at a stored or first-start place, it can end up partly off the screen. At that moment the frame margins and the menu bar's height are often still unknown. The window should stay wholly on the available screen once its real size and frame are known, so users can reach its title bar and edges.

Today placeMainWindow computes the client rectangle from window_->size() and the windowHandle()'s frameMargins() before the window is shown. It clamps that rectangle with keepInside and sets the geometry once. Before show, the window manager has usually not framed the window, so the margins are zero. The menu bar also has no height until its captions exist. The clamp therefore uses too small a box and never runs again. I'll split the clamp into a separate keepMainWindowOnScreen step that reads the current geometry and frame each time it runs. It moves the window only when the position actually changes, which avoids a move loop. It runs after show, and again whenever the frame changes.

The main window widget has to say when that happens. Frame margins only become known through move, show and activation events. So I'll have it compare frameMargins() against a remembered value in those handlers. When the value changes, it emits a framed() signal. Emitting only on change matters, because the clamp's own move would otherwise retrigger it. A test should confirm that a stored origin off the right edge ends up inside once margins arrive, and that an unchanged frame emits nothing.